The file dialogs used to open and save data offer no name filter and no default extension. A user sees every file in the folder when opening. When saving, a name typed without an extension stays bare. Callers should be able to ask for a filtered open or save dialog, for example "Data Files (*.dat *.txt);;All Files (*)". The save dialog should also fill in a missing extension. Tests should be able to see which filter was asked for.

Today the FileChooser interface has open, save and append calls, and none of them takes a filter. The Qt-backed chooser passes "*.*" as the starting name and an empty filter to getSaveFileName along with DontConfirmOverwrite, so the plain calls can't restrict file types. I'm adding filtered open and save calls. In the interface they default to the plain calls, so other implementations keep working without change. The Qt chooser overrides them. Open can use the static getOpenFileName with the filter. Save needs a QFileDialog instance, because the static helper can't set a default suffix. So I build the dialog in AcceptSave and AnyFile mode, set the suffix, select the suggested name when one is given, and return an empty string if the user cancels. I leave out DontConfirmOverwrite here, so Qt's overwrite confirmation probably still applies, unlike in the plain save.

RecordingFileChooser should log each filter in a new filters list and then pass on to its existing open and save handling. That way the titles, suggested names and canned answers behave as before, and the suffix is ignored. A test should check that a filtered call records both the filter and the title. A filtered save should also still record the suggested name and consume the next answer.